The particle-effect morph code still uses the old "TKep" naming scheme: TKepMorph, TKepMorphLib, TKepMorphFunc, TKepBaseObject and so on. It also refers to the random generator through the `ui` namespace, even though that utility is moving to `core` along with the XML parser. The morph header should use the project's current naming and the `core` namespace, to match the rest of the effects code changing alongside it. Effect files, class-name strings and error text must behave exactly as before. This is a rename only, with no change in behaviour.

Today the morph header declares TKepMorph, derived from TKepBaseObject, and TKepMorphLib, a TKepTypedCollection of morphs. Their declarations refer to TKepMorphFuncLib, TKepMorphFunc and TKepRotator. The header forward-declares RandomGenerator inside `sw::ui`, and ApplyRanges takes a `ui::RandomGenerator&`. The behaviour is fine. The problem is that the names carry a legacy prefix, and the generator sits in a namespace that no longer fits: it is moving under `engine/core`, so the forward declaration has to follow it into `sw::core`.

I am dropping the prefix across the board: Morph, MorphLib, MorphFunc, MorphFuncLib, BaseObject, TypedCollection and Rotator. A rename that touches only this header would not compile on its own. The base classes, the function library and the rotator are renamed in their own headers, and the morph's implementation file has to follow. Every out-of-line definition becomes Morph::..., and Assign casts to `const Morph&`. That file's include also switches from the ui random header to the core one. The particle effect that owns the libraries changes in step. Its constructor builds MorphFuncLib and MorphLib, and its AdoptLibraries keeps calling SetLibraries with the new types.

One collision needs care. ParticleEffect has a lookup accessor named Morph(name). Once the class itself is called Morph, a member function with that name would hide the type inside ParticleEffect's scope, and its own return type would become awkward to spell. So I am renaming the accessor to MorphByName. Function and System keep their names because they do not clash with a type. Every caller of the old accessor still needs a look and an update.

I could have kept aliases such as `using TKepMorph = Morph` so the change could land gradually. But the rename is mechanical and touches a small, tightly linked set of files. Aliases would leave two spellings in circulation with no deadline for removing them, so I am renaming outright.

What must not change are the strings. kClassName stays "TKepMorph" for the morph and "TKepMorphLib" for the library, and ParticleEffect keeps "TKepParticleEffect". These names probably feed ClassName()-based creation and whatever reads or writes effect data, so changing them could break existing files. Error text such as "[TKepMorph.SetDim]" and "[TKepMorph.AddFunction]" also stays as it is, since callers or tests may match on it. Everything else stays untouched: the kMaxEvaluations limit of 64, the dim range of 1 to 3, and the default members, including dim_ = 2 and viewport_half_width_ = 400. The compact one-line Create in MorphLib is only a reformat.

For tests, the main check is that everything compiles and the existing morph and effect tests pass unchanged, updated only for the new type names and MorphByName. I want explicit assertions that Morph().ClassName() and MorphLib().ClassName() still return "TKepMorph" and "TKepMorphLib". Create() should still return objects of the right dynamic type. Assign should still copy owned functions and share library ones. SetDim(0) and SetDim(4) should still throw with the same message prefix. Loading an existing effect file should give the same morphs, reachable through MorphByName, and ApplyRanges should work with a `core::RandomGenerator`.